The health probe reads just one answer from a backend and judges it by its status. A backend that sends an interim answer first, such as "100 Continue" or "103 Early Hints", gets marked unhealthy with "status 103", even though its real answer follows. The probe should skip interim answers and judge the final one. A backend that sends interim answers without end must still count as broken.

Right now probe_health builds one response_parser with a 64 KiB body limit, runs MessageRead until a whole message is in, and then fails on any status outside 2xx. A 1xx reply is a complete message by itself, so the probe stops there and reports "status 103" for a backend that is healthy. The fix is to put the parse in a loop. Each pass gets a fresh parser, because a Beast parser handles one message and can't be reused. The flat_buffer is shared across passes, so any bytes already read past the interim answer carry over into the next parse. A 1xx other than 101 sends the loop round again. A 101 is never something we asked for, so it goes through the normal non-2xx path and fails. Read errors still return at once.

The loop needs a bound, or a backend could stream Early Hints forever. The proxy's request path already caps interim responses with kMaxInterimResponses set to 16. I'll move that limit to the shared header as kMaxInterimAnswers so both paths use one value, and change general_head to use it. Once the cap is hit, the probe reports more interim answers than the limit. Tests should check that an "interim" backend stays healthy, and that an "interim_stall" backend gets a 504 and is taken out of rotation.